A window's own mouse pointer, set with SetPointer, is stored but never shown and cannot be checked. Programs that change the pointer for a window expect to see that image while the window is active, and the default pointer once it is cleared or another window is active. Tests need a way to read the displayed pointer pixel by pixel to confirm this.

SetPointer already records the sprite data, height, width and offsets on the window, and ClearPointer calls SetPointer with a null pointer and zero sizes. Nothing turns that data into an image, though, so the test platform cannot tell which pointer is shown. I want a query that looks at the active window under the Intuition lock. If there is no active window, no pointer data, or a height or width of zero or less, it reports the default pointer. Otherwise it decodes the sprite. The data starts with two control words, then two plane words per row. Plane 0 gives bit value 1 and plane 1 gives bit value 2, so each pixel is a colour number from 0, meaning transparent, to 3. I will clamp the width to 16 because each plane row is one word. Decoding into a pixel grid, rather than handing back the raw words, keeps the test helper simple. It returns -1 outside the image or while the default pointer is shown.

The test should set a pointer on one window and then activate a second window, which should show the default pointer. Activating the first window again should show the custom pointer. The test then checks colours 1, 2 and 3 and a transparent pixel in the first row, a pixel in a later row, and a point past the width. Finally it calls ClearPointer and expects the default pointer again.